Every form builds its SSCommand buttons with the same four separate steps: construct, set the object name, set the text, set the geometry. This is repeated across several forms, is easy to get slightly wrong or out of order, and makes the window-building code long and hard to scan. I want each button set up in one call, with no change to appearance or behaviour.

Right now Form1::buildWindow creates the "Command3D2" exit button by constructing an SSCommand on client and then calling setObjectName, setText and setGeometry one after another. The makeButton lambda in buildGrids does the same for each numbered grid button, using indexed(name, n), QString::number(n) and the geometry passed in. Info and Interval5 repeat the pattern too. I'll give SSCommand a static factory that takes parent, object name, text and rect and returns the pointer. A helper limited to this file would leave the other forms duplicated, and a new constructor would be less clear at the call sites, so a shared factory fits best.

The returned pointer still matters. makeButton applies setTextColour(b, rgb(kBlackColour)) and returns b, and the other forms connect clicked signals to it. Buttons whose pointer isn't used can just drop it. The factory sets the name, text and geometry in a different order than some call sites did before, which should make no difference. A test should confirm that each button keeps its parent, objectName, text and geometry, and that the colour and click connections still apply.